The dossier-tree benchmark compares the data layer's tree load with a baseline that does much less work. The baseline only runs a hand-written SQLite query and turns each column into text. It reads no call descriptions, builds no nodes and fills no control. The gap it reports is therefore not the data layer's overhead. I want a baseline that does the same work as the real load, but on raw SQLCipher. It should run the same statements, read the same descriptions, and show the same nodes expanded in the same kind of control. The ratio between the two should be reported, and each side's load should be measurable on its own under callgrind.

Today BM_ArbolExpedientes calls ctlSelExp::Cargar, which does several things. It runs the grouped DISTINCTROW query through clsCursor and fetches one call description for each call. It then builds and expands the tree. BM_ArbolExpedientesBase instead prepares its own SQLite dialect of that query, with DISTINCT, substr and trim. It converts the five columns of each row to QString and counts the rows. It never touches descconv and never creates a widget. Its timing is a floor for the query alone, so the ratio between the two mixes data-layer cost with tree-building and description cost. That ratio says nothing useful.

To make the comparison fair, the baseline must run exactly what the data layer would send to SQLite. I don't want a second hand translation that can drift from the first, so I'll take the translation from ComunBench::Traducida. The tree statement becomes one shared constant, SQL_ARBOL, used by the query-only benchmark and by the baseline. The description statement is translated with a sample value, 101, for its one placeholder, and the real code is bound on each read. If the translation yields anything other than exactly one value, the baseline would silently measure something else, so I stop with qFatal instead.

Descriptions need care to match Cargar's work: one description per call, not one per row. The raw side keeps a QHash keyed by call code. On a miss it prepares, binds, steps and finalizes the translated statement, and it stores an empty string when no row comes back. That way a missing description is also looked up only once. Preparing on each miss, rather than keeping one prepared statement, is deliberate. The data layer probably opens a cursor for each lookup, and I want the baseline to do equal work, not cheaper work.

For the tree itself, the raw side should not rebuild the grouping logic. It fills a NodosSelExp with Agrega and hands it to ctlSelExp::Muestra. That way both sides go through the same node construction and the same expanded view, and only the data access differs. I'm relying on ctlSelExp exposing that split now that the tree is a QTreeView over a model. If Agrega refuses a row, the loop stops, just as the control would. The returned count is NumExpedientes, compared with Expedientes, and the benchmark skips with "filas inesperadas" when they differ. BM_ArbolExpedientes now passes the model's top-level rowCount to DoNotOptimize in place of topLevelItemCount, and the baseline passes it too. I'll also call entorno() at the start of the baseline, as the other benchmarks do, so the environment is built before the handle is used.

Each side's load goes in its own function marked [[gnu::noinline]]: CargaArbol and CargaCruda. This lets callgrind attribute instructions to one load without the benchmark loop mixed in. The Descuadres benchmark gets the same treatment. RAZON pairs BM_ArbolExpedientes with its baseline, and main runs Razones::Ejecuta in place of RunSpecifiedBenchmarks so the ratio is printed. I still need to check that the shared bench header provides both. The header comment should also describe the new baseline.

What the benchmark pins down is mostly correctness of the comparison. The baseline must report the full dossier count, or it must be skipped. The baseline's statements must come from the translator, with exactly one bound value for the description. The widget-level behaviour belongs to the Controles tests, which move to model indices. Those tests cover expanded nodes, key lookup and selection.